On the questions screen, a keyboard user picks an answer with the arrow keys or Space. Pressing Return or Enter on that answer does nothing useful today. The user has to tab over to Next and press it, for every one of the eight questions. Return or Enter on the chosen answer should go on to the next question, as it does in a wizard. On the last question it should lead on to the result.

Some cases should not count as a press of Next:
- a held-down key should move on only one page;
- Return with Ctrl or another modifier should not count;
- Space should still only choose.

The three answer options are QRadioButtons in a button group inside the answers frame. Return or Enter on a radio button does not press Next, so the user must leave the answers to move on. Next is a local QPushButton in the constructor, connected to cmdNext_Click, so nothing else in the class can reach it. I'll keep it as a member, m_cmdNext, declared in the header with a forward-declared QPushButton. I'll install this screen as an event filter on each option.

I could make Next a default button, but that depends on dialog behaviour that a Form probably doesn't have. It would also catch Return in places I don't want, such as the questions text. A filter on the radio buttons alone keeps the change narrow.

The filter overrides eventFilter. It handles only KeyPress events on a QRadioButton, with Qt::Key_Return or Qt::Key_Enter. It allows no modifier other than KeypadModifier, since keypad Enter carries that flag. Everything else goes to Form::eventFilter.

Auto-repeat needs care. Next leaves the focus on the options, so a held key would otherwise run through several questions. The filter swallows repeats and still returns true for them, so they are not handled anywhere else. It also checks that Next is enabled before calling click(). click() goes through the same cmdNext_Click path as the mouse, so the last page still finishes the run.

The tests need to pin down several things:
- Return after moving with the arrow keys advances one page, records the chosen answer, and leaves the focus on the same option index.
- Space chooses and stays on the page.
- Keypad Enter advances.
- Ctrl+Return does not advance.
- Holding Return on an option advances exactly one page.
- Pressing Return through every page reaches the result screen, with the focus on its text.